When a scanner's stamps jitter by a millisecond, as real devices' stamps do, a device clock step of about a second is handled badly. A step of exactly the limit can go undetected. One that is detected is measured from a single pair of stamps, so the scanner slips a sample afterwards. A frame that spans the step and is delivered twice looks like a second leap backwards. Meanwhile a scanner that keeps leaping can hold off the no-data stop forever. Steps of a second or more should be taken in at their exact size, with no lost or shifted sample, and repeated frames should be taken once.

Today `accept` calls it a leap only when the step between stamps exceeds `clockStepLimit`. It calls it a leap back only when the step is at or below `m_sampleInterval - clockStepLimit`. Between two readings the stamps differ by one interval plus the clock step plus the difference in their jitter. So a one-second step can come out a millisecond short of either bound and pass as ordinary data. I'll widen both bounds by `freshTolerance`, the same slack the header already gives stamps and arrivals. The backward test becomes symmetric, `step < -leapLimit`, where `leapLimit` is `clockStepLimit - freshTolerance`. The "more than mostAhead reads as back" rule stays as it is.

The bigger problem is in `judgeLeap`. When the wall clock saw no pause (below `pauseSeen`), `elapsed` is fixed at one interval. That sets the device time after the leap from one pair of stamps, `stampBefore` and the first reading's. If either stamp is late by a millisecond, at 1 kHz the whole scanner sits a sample off from then on. A stamp only ever comes after its sample. So for each reading, the stamp minus its nominal instant, counted in intervals from the reading before the leap, is the clock offset plus a non-negative jitter. The least of several readings on each side gives the offset on that side, and the difference between the two is how far the clock stepped. Then `elapsed` becomes `leap.by` minus that step.

To have readings from before the leap, each slot needs a short ring of its latest stamps. When a leap opens I'll copy up to `stepMeasuredOver` of them into the leap. The ring is filled before `accept` runs, so the current stamp has to be dropped from the copy. Only unbroken runs count: if a frame was lost, the interval count would be wrong. So each side stops at the first gap that is off the interval by more than a quarter of it, or by more than one millisecond at 1 and 2 ms. The held readings after the leap give the other side. The ring's size is declared elsewhere and probably has to hold at least `stepMeasuredOver + 1` stamps and the largest frame. I need to check that.

Once `elapsed` is no longer always the interval, the kind of step can't be read off the sign of `leap.by`. It is `wentBack` whenever the stamps moved less than the time that elapsed, so that `step.by = elapsed - leap.by` stays positive.

Repeated frames are a separate trap. A frame handed over twice is normally harmless, because its readings are dropped as repeats. But if the frame straddles the leap, its second copy's early readings step back across the leap and would open a false backward leap. So in `enqueue` I'll drop a frame whose stamps match the last frame's reading for reading. I'll require at least two readings for this, because a lone reading stamped like the previous one is as likely a jittered one. The frame size is recorded after the stamps are remembered.

`noDataCheck` currently returns early whenever a leap is being judged. A scanner that leaps again and again would then never let the no-data stop fire. I'll let a pending judgment extend the wait by `stepJudgedOver` and no more. The tests should run jittered stamps at 1, 2 and 10 ms intervals with steps of ±1000 and ±1500 ms, and expect no rows lost and each step reported at its exact size. Where the step's log time is placed may move by the jitter. The tests should also hand over twice a frame that spans the step and expect it taken once.